The same write-until-done loop over a file descriptor is copied into the atomic file writer, the partial download file and the transfer copy code. The copies do not agree on what a zero-byte write means. One shared, consistent routine should replace them.

AtomicFile::write calls a local writeAll in this file's anonymous namespace. That loop retries on EINTR and fails on any other negative return. If ::write returns 0, though, it advances by nothing and loops again, so it can spin forever. The copies in DownloadPartialFile and TransferCommands treat wrote <= 0 as failure, so the three helpers already behave differently. I could patch the zero case here alone, but the drift would come back. Instead I'm moving the loop into one FdWrite::writeAll taking an fd and a std::string_view, and every caller uses that.

Here, AtomicFile::write keeps its fsync, close, rename and unlink-on-failure steps unchanged. Only the local writeAll, the call target and an include of app/FdWrite.h change. DownloadPartialFile loses its private member and header declaration. TransferCommands now builds a view from buffer.data() and the byte count. A test should pin down EINTR retry, partial writes, and that a zero or negative return reports false rather than looping.